The old play data import test checks only some fields of each game it touches, so parts of the copy go unverified. For several games the playing time and the last-played date are never compared, and for the second GALAGA entry only the rating is checked. A regression that copies a partial record, or writes into the wrong game, could still pass. I want every affected game checked on all four copied fields (launches, playing time, last played and rating), with the second GALAGA entry shown to be fully untouched. The assertions should also stay short enough to read.

The test sets up a small game list plus an old play data file, runs the import, and then inspects the games through a `Field` lambda that wraps `games.Field(index, code)`. That produces a long run of single-field assertions, and they are uneven. Games 0 and 1 get all of T, H, G and S. Game 2 gets only T and S. Game 3 gets T, S and H. Game 5 gets T, H and S. Game 4 gets only S. So the last-played date is never compared for games 2, 3 and 5, and the playing time is never compared for game 2. The intent is that whole records are copied, so a test that samples fields cannot really establish that.

Adding the missing `EXPECT_EQ` lines one by one would make the block longer and no clearer. Instead I'll replace `Field` with a `Played(index)` lambda that joins T, H, G and S with a "|" separator and compare one string per game. Each game then becomes a single assertion that covers the whole record. On failure, all four values appear side by side, which makes it obvious whether a record was only partly copied or went into the wrong game. The existing comments can move onto these lines: the out-of-scale ratings (11.0 and -1.0), the partial record's 80 that must not win, the last record of a name winning, and the second GALAGA not being the first match.

Some details need care. The separator must not occur in any value. That holds for numbers and for dates like "Mon  1 Jun 1998", whose double space must be kept exactly. An untouched game should read "|||", which asserts that all four of game 4's fields stay empty rather than just its rating. The newly pinned values (playing time 60 and "Sun 15 Mar 1998" for game 2, "Mon 16 Mar 1998" for game 3, "Tue 17 Mar 1998" for game 5) have to match what the file written earlier in this test actually contains. I'll check them against that data before relying on them, because I'm inferring them from the record layout.

Only this test changes. The record count, the absence of user messages, `fileFound`, and the progress title and range checks stay exactly as they are.